When a single-file copy fails, for example because the target already exists, the copy window only beeps. Nothing goes to the console, so the user gets no record of which file failed or where it was going. A failed copy should print an error line naming both the source and the target.

In the copy window, bntCopyClick handles the kFailed outcome by calling app_.dialogs().Beep(true) and nothing more. The existing test for copying onto an existing file checks for the beep, for the untouched "old" contents and that the window stays open, and it expects the first console line to begin with "> Copy: ". The failure therefore leaves no trace in the console. I want to print "> Error: Can't copy" with the quoted source and target before the beep, and keep the beep. The listed-copy path in CopyListed needs a matching error message, but there it should still skip directories and existing targets without a word.

The test has to change with the code. The error line now comes first, so I assert that there are at least two console lines. The first must be exactly "> Error: Can't copy \"…a.txt\" to \"…dst/a.txt\"", built from dir.Slash(), and the second must still start with "> Copy: ". Checking the exact text protects the quoting and the order of source and target.